Our PDF reports should be written with the standard PDF fonts, so every text comes out exactly as wide as the layout measured it. Right-aligned numbers should line up and neighbouring texts should not run into each other. Any text that a PDF string has to escape or encode must still read back unchanged, in plain, bold, italic and combined styles. That covers parentheses, backslashes, the Windows-1252 characters such as the euro sign, curly quotes and ellipsis, and accented letters. The file's title metadata should be the report's title, accents and euro sign included.

Right now the report text goes through a Qt paint device whose font is chosen only from Arial, Liberation Sans or DejaVu Sans, so probably no family with Helvetica's widths is guaranteed. I plan to have PdfVan emit the page content itself in the standard fonts, behind a small painting interface, and to put Helvetica-compatible families first in the font list so measurement and output agree. Pool text is Windows-1252. That suits a WinAnsi-style font encoding, but it means I map back from QString to bytes myself. Anything without a byte becomes "?", and the range of the reverse table has to cover the curly quotes, euro and trademark signs.

The risky parts are the string literals. A lone or unbalanced "(" or ")" and a backslash must be escaped, or the content stream breaks or text silently disappears. Bytes 0x80 to 0x9F are where Windows-1252 differs from Latin-1, so the euro, ellipsis, curly quotes, Š, ž and Ÿ must survive as glyphs rather than being read as control codes. Each style selects a different standard font (regular, bold, oblique, bold-oblique) plus underlining, and each needs the same encoding. The document title goes into the info dictionary, which has its own string rules. It needs escaping for the parentheses and an encoding that a reader decodes as é and € correctly.

The test should write a report with four kinds of awkward text, each in four styles, as one page. Reading it back per page, each text should appear exactly four times. I will also run pdfinfo on the file: it must print nothing on stderr, which catches a malformed stream or dictionary, and its Title line must read the title with é, the parentheses and €. A separate layout test compares word positions from pdftotext's bounding boxes against the painted positions.